Editing an operator's note on a contact corrupts it. The only copy the contact keeps is the display HTML, with escaped characters, line breaks and generated links, so the editor opens that markup, and saving sends the markup back to the service. The editor should show and return exactly the plain text the service stores. Quotes should appear as typed, and the display form should keep working.

Today requestOperatorNote takes the note string from the reply and runs it through noteForDisplay. That function turns &quot; back into quotes, then applies fixSpecialCharacters and fixLinks, and the result is stored in m_operatorNote. requestOperatorNoteUpdate also stores noteForDisplay of the typed text. Nothing keeps the plain text, so the only thing an editor can load is the HTML. An edit followed by OK then posts that HTML back to the service, which keeps it. I could strip the markup from the display form to recover the text, but that is lossy: a note that really contains "<b>" could not be told apart from generated markup.

Instead I'll keep both forms. A new operatorNoteText property sits next to operatorNote, and one private setNote updates both from the plain text. setNote does the &quot; replacement, so noteForDisplay only escapes and adds links, and it emits dataChanged if either value changes. Both the fetch path and the update path go through setNote. The QML editor probably has to switch to operatorNoteText, and that still needs a look. The test should load stored notes with line breaks, links, literal markup and &quot; entities. It should check that operatorNoteText equals the plain text, and that the display HTML renders back to that same text. It should also check that sending operatorNoteText back posts exactly the escaped plain text and leaves both forms unchanged.